When the process is told to stop by a termination signal (logout, a service manager, Ctrl+C), the shell does not end through its normal exit path. Apps cannot react to the signal themselves, and there is no orderly default either. Even a normal exit quits the event loop right away, so work already handed to the pages, or still settling in the app, can be cut off. Termination signals should go to a handler the app registers with `AppBuilder::on_termination_signal`, and otherwise to a clean exit with code 0. Every exit should first let pending work finish, within a bound. A profile folder that cannot be written to should be reported rather than failing silently.

Today `AppCore::request_exit(int code)` posts a task to the event loop that records `m_exit_code` and calls `g_application_quit` at once. Nothing waits for the web views, so a script or reply just sent to a page may never run before the loop stops. If the post fails because there is no loop, the process exits immediately with the requested code, and that path stays as it is. No termination signal is routed into this path, so a signal bypasses it completely. The notification facility is also becoming asynchronous, with `show` reporting through a callback. That gives the app more in-flight work worth settling before it goes.

I'll give `request_exit` an optional `settled` predicate that defaults to empty, so existing callers don't change. On the loop thread it collects shared references to every window's `WebKitWebView` under `m_windows_mutex`, using `with_webview` and ignoring windows that have none. It then hands the predicate, the views and the quit call to a drain helper. Taking references means the views stay alive even if windows close while the drain is running, and the lock is held only while collecting, not during the wait. The drain is bounded, so a predicate that never turns true cannot keep the process alive. I'd rather put this in one helper than add a special case to each caller, because the signal path, app-driven exits and the tray all share `request_exit`.

Signals get a small owner object that is created in `run()` right after `open_event_loop()`. Its callback holds a weak pointer to the core. If the core is gone it does nothing. If the app set `m_parts.termination_signal`, it calls that with an `AppHandle`. Otherwise it calls `request_exit(0)`. `tear_down` resets the owner first, so a late signal cannot reach a core that is half torn down. The header needs `<functional>` and a forward declaration, and `AppBuilder` needs `on_termination_signal` to store the handler.

Separately, when the persistent web context is built, I'll check the data and cache directories derived from the settings identifier and report any that cannot be written to, before creating the context. Tests should cover three things. A signal with no handler ends with code 0. A registered handler runs instead of the default. `request_exit` waits for `settled`, but only up to its bound. Windows that have no web view must not break the exit.